A replica that falls more than a save behind the group can silently skip steps. The stream keeps only about two saves' worth of steps, so after a group save trims it, a lagging follower simply reads whatever comes next and carries on. Its state then differs from the others without anything noticing. Requests waiting for a step it will never take just time out with a vague "did not take the step" error. The replica should notice that it missed steps, stop taking any more, and fail waiting requests with a clear reason. The process should then shut down and report why, so it can be restarted from the last snapshot.

Today `FollowLoop` reads a batch from the stream and feeds each entry to `TakeStep`, advancing `from`. Nothing checks whether the first entry it gets actually follows `from`. When another replica's save trims the stream, a follower that was behind the trim point reads the oldest surviving entry and takes it as if nothing were lost. `WaitTaken` only waits on `taken_ >= id` up to `settings_.patience`. So a request waiting on a lost step just hits the patience timeout with an IOError that says nothing about the real cause.

The save already records in the snapshot hash a "trimmed" field holding the id the stream was cut to. I use that to detect the gap. If `from` is before that id and the first entry of the batch is at or after it, the steps between were dropped. Comparing only the first entry's id against `from` would not work, because stream ids are not consecutive. The trimmed marker is the one thing that says a cut happened. There is one edge case: a replica exactly one step short of the save looks like it missed steps, even if the trim left nothing it needed. I accept that, since such a replica was more than a save behind anyway. If the HGET fails, Redis went away, so I just read again rather than guess. A missing or non-string field means no trim, so nothing is lost.

When steps are missed, the follower records a Corruption status in a new `lost_` under `mutex_`, notifies `taken_changed_`, and returns. I do not try to reload from the snapshot mid-run. Jumping state under live requests is riskier than a clean restart, which already goes on from the snapshot. `WaitTaken`'s predicate must also wake on `!lost_.ok()`. It returns `lost_` only when the step was not taken, so results for steps taken before the loss still come back. A public `Lost()` accessor lets the server's periodic replica check raise SIGTERM and exit with that message. The class comment also needs updating.

Tests should cover four things. First, a follower behind a trim stops and reports Lost. Second, waiters on later ids get that Corruption status promptly instead of the timeout. Third, a follower that was not behind a trim keeps going. Fourth, a failed HGET leads to a retry, not a false loss.